When a removal runs with trash enabled, the trash entry is recorded before the removal, in a separate step. It describes the file as a look-up found it beforehand. If a write lands between that look-up and the removal's transaction, the trash keeps the older body, and the newer content is lost for good. When the removal then finds nothing to remove, the entry also has to be deleted again afterwards. The trash entry should describe exactly what the removal took away, and it should exist only when something was actually removed.

Today remove_entry_if calls fs.trash_capture(path, ctx) before it opens its transaction. That call writes a trash row describing the inode as it stands at that moment. The attempt then checks that the entry still names the inode and, for a regular file, that its content is still the one read. It lowers the link count or deletes the empty directory, and commits. If the attempt fails or returns false, the code deletes the captured row again on a best-effort basis with (void)fs.meta->delete_trash. This leaves two windows. The captured body can differ from what is removed, and there is a period during which a trash entry offers to restore a path that is still there. The cleanup can also fail silently.

My fix splits the capture into two parts. The first is the path, actor, session and time, which can be known up front through fs.trash_entry_for, and is empty when retention is off. The second is the description of the inode, which is taken inside the removal's transaction. I hold both in engine::detail::RemovalCapture and call capture_in on the transaction. For a file I call it after adjust_nlink, because the row is held by then, so the body kept is the body removed. For a directory I call it before delete_inode_if_childless, while the row still exists. If that delete reports NotEmpty, the transaction does not commit, so the captured entry should not persist. I still need to check that capture_in writes through the transaction and not beside it. Once that holds, the after-the-fact delete_trash cleanup can go entirely, and the attempt's result is used directly.

The same pattern is already being used in remove_as_unchecked, remove_trashing and unlink_entry through remove_capturing. This function should match them rather than keep its own pre-capture path. Whether trash_capture still has callers elsewhere needs a look. hooks->first and hooks->last still run in the same transaction. The retry loop around attempt, if there is one, must see a capture it can safely reuse across tries.

Tests should pin three cases. First, a write committed between the look-up and the removal ends up in the trash entry's body. Second, a removal that returns false because the inode or content changed leaves no trash entry. Third, removing a non-empty directory yields NotEmpty and no trash row. With trash off, no entry appears at all.